The fuzz harness for the dump-on-load path defines its own private block source, which hands out data in fuzzer-chosen piece sizes and can fail after a set offset. Unit tests need the same piece-wise, optionally failing source, so keeping a separate copy here means two test doubles that can drift apart in behaviour. The harness should use the shared one instead. It must still check that a source is never asked for zero bytes. It must still check that, on failure, the dump shows exactly the bytes that arrived.

Right now the harness carries its own `PieceSource` class. It holds a reference to the data, a list of piece sizes, a flag saying whether `size()` reports a length, and a `failAfter` offset whose "never fail" value is a file-local `noFailure` built from `std::numeric_limits`. `read()` checks straight away, through `fuzz::check`, that `n` is positive. Once a read starts at or past `failAfter` it records a warning `Msg` ("read failed") and returns 0 from then on. Otherwise it hands out the minimum of the request, the next piece size in turn, what remains of the data, and the distance to `failAfter`. `handedOut()` reports how far it got. The unit tests want exactly this double, so I plan to move to the shared `test::PieceSource` in `tests/unit/piece_source.hpp` and delete the local copy.

Two behaviours need a new home. The first is the zero-byte check. A unit-test helper should not call `fuzz::check`, which belongs to the fuzz support code, so the shared source records whether it was ever asked for nothing and exposes that as `askedForNothing()`. I check it after the dump has finished, next to the other checks, so a zero-length request still fails the fuzz run. It just fails at the end instead of at the moment of the call, which is fine for finding the bug. The second is the sentinel. It moves onto the class as `PieceSource::noFailure`, so `<limits>` is no longer needed here. The offset accessor is called `taken()`, and I pass it to `checkArrivedBytesShown` in place of `handedOut()`.

I could have kept the local class and copied it into the unit tests, but that is the drift problem this task exists to fix. I could also have made the shared class call `fuzz::check`, but that would pull fuzz support into every unit test. Recording the fact and checking it afterwards keeps the helper free of either framework.

I need to confirm that the shared class keeps the same constructor order (data, pieces, sized, failAfter) and the same failure semantics. That means a failure `Msg` of warning severity, a read at or past `failAfter` failing, reads clipped at `failAfter`, and pieces cycling modulo their count. The harness asserts that `message` is present exactly when `source.failure()` is. With `failAfter` of 0 the very first read must fail. When `failAfter` equals `inputSize` the behaviour at end of data must match the old class. The `using test::PieceSource;` alias keeps the call sites otherwise unchanged.

For tests, the unit side should pin down the clipping to piece sizes, failure at an exact offset including 0, the sized and unsized `size()` results, and `askedForNothing()` turning true after a zero-byte read. The fuzz harness then keeps exercising the same properties through the shared type.